The uninstall plan does not match what a quiet run removes for the Visual Studio add-in. It leaves out the add-in's registry keys, and the add-in's own line is worded differently from the run log. A plan should name exactly what the run that follows removes.

Today RemoveVisualStudioAddin checks IsPlanRun first, logs a "would remove" line for "Visual Studio <version> add-in" and returns before DeleteAddinKeys. So a plan never names the add-in keys. The run goes on to build a second subject, "Visual Studio %s: add-in commands and menus", and that is probably what its log carries. The plan and the log then disagree twice: missing key lines and a differently worded add-in line. Now that RunRemovalSequence calls every step during a plan, this function has to behave like the others and decide as in a run without changing anything.

I'll call DeleteAddinKeys unconditionally. It probably already only names its keys in a plan, but that still needs a check, because otherwise a plan would delete them. I'll keep one subject, "Visual Studio %s add-in", for both paths. The plan still returns before Visual Studio is started, because its automation would be asked to quit and its setup run rebuilds menus. The quiet-run test should compare the plan's "would remove" lines with the following run's "removed" lines. It should also require key lines and a "visual studio" line among them.